Some source files don't follow the project's formatting style. One example is the argument to `put` in the manifest test, whose continuation lines are indented far too deep. The same kind of problem shows up in the install plan code. These files need to be brought back in line with the formatter's output so that diffs stay clean and reviews can focus on real changes.

In `LinesLeadingOutOfTheFolderAreRefused`, the string literal passed to `put` for `manifest.txt` is indented to an arbitrary deep column. It doesn't line up with the call, and it isn't a normal continuation indent either, probably because an earlier rename shortened the call without the arguments being reflowed. I am going to re-indent those continuation lines so they follow the usual step from the `put` line. The literal pieces stay exactly as they are, because the test depends on every entry, including the `\r\n` ending and the doubled slash. Changing any of them would change the count that `refused()` is checked against.

The same cleanup applies to `InstallPlan`. That covers the long ternary in `heading`, the `DesktopLauncher` initialisers in `writeMenu`, and the string concatenation that builds the directory entry. I will only change whitespace and line breaks, not the order in which things are evaluated. No new test is needed. The existing assertion on `refused().size()` being 5 should still pass without changes.